When the nightly run is stopped by its time limit, most likely because the server hung, the wrapper still looks at the database again afterwards to list follow-ups without credit. That look can hang too, and then the summary line is never written. A stopped night should still get its summary, with a note that this check was skipped and where to run it instead. Separately, the wrapper should leave no core file while it holds the deciphered database password.

Today, when `failed` is set, main always calls `breaksAfterRun(config, night.look)` and appends each result to the summary line. When the night ended because of a signal (`stopSignal != 0`), the usual cause is a server that stopped answering. A second look at that server can then block the same way, and the summary is lost. I only skip that look when the night was stopped. Other failed nights keep the check, because there the server probably still answers. In its place the line says the follow-ups without credit were not checked because the night was stopped, and that kelbor-config check lists them. The existing time-limit test has to expect this exact suffix after the "stopped by signal 15" text.

The database look briefly holds the deciphered password in memory. So at the top of main I call prctl with PR_SET_DUMPABLE set to 0, which rules out a core dump of the wrapper. I do it there, not around the look alone, so it is simple and covers everything. The dumpable flag resets on exec of a normal binary, so the batch itself should still be able to dump. That is an inference worth checking.